The loader tells its front ends what to show by driving window widgets one setter at a time: memo lines, message boxes of several kinds, state and label text, progress maximum and position, a "total known" flag. The terminal front end has to rebuild meaning from those calls, and the window wraps every loader call in its own exception guard. Find and Load also return nothing, so callers must read the last outcome afterwards. The loader should instead report what happened (device found, stage, progress, a report of a given kind), contain escaping errors itself, and return each outcome directly.

Today the terminal view tests drive it the way the window is driven: AddMemoLine for each device line, ShowMessageBox with a BoxKind, ShowAppBox with a BoxIcon, ShowStandardError, SetStateText, SetProgressMax, SetProgressPosition, SetLoadLabelText and SetTotalKnown. The terminal then has to work out from a label string and a position which stage it is in and how fast things move. A read even has to be announced with SetTotalKnown(false) before its position means anything. The interface is shaped like the window's widgets, not like the events of a search or an update, and every front end pays for that.

I am moving the view to events. DeviceFound receives the four device lines whole. StageChanged receives a Stage together with its text. ProgressChanged receives a position and total in bytes. ShowReport receives a Report whose ReportKind says what kind of message it is: error, warning, information, not answering, or an error that escaped a step. Find and Load return the Outcome as well as recording it. I could keep the setters and add an adapter in the terminal view, but that only moves the guessing somewhere else, and the window already needs its own logic per stage: hiding the bar, clearing the label for flashing. The window's Guarded wrapper goes too. The loader now catches escaping exceptions, connection errors included, and reports them as kStandardError, so the event loop still never sees an exception and there is only one place that does it.

Edge cases the tests must keep pinned. With no terminal, information reports and the device lines go to stdout. Warnings, errors, not answering and escaped errors go to stderr. A warning's "\tcareful\r\nnow" still comes out as "careful\nnow". A stage repeated with the same Stage prints one line, not two. On a terminal, the first ProgressChanged after a stage draws only "\rStage\033[K", and the figures wait for the next redraw. The rate is measured from the first reported position: going from 100 to 600 of 1000 over a second gives 500/1024 KiB/s, so the redraw reads "(600 из 1000)". A read carries no separate total, since its total is whatever has arrived so far. Going from {1024,1024} to {5120,5120} over a second must show a rate of 4.0 and no time left.

An error report after a progress line must still begin on a line of its own. FinishProgress with nothing drawn since then must not add anything. Both checks carry over unchanged apart from the call that raises the error.

In the interrupt test, Find's return value can be asserted directly. For Load, I want to check both the returned outcome and LastOutcome against kInterrupted, because they should always agree. The run report built afterwards stays as it is.

Beyond this file, the view interface header needs the new enums and structs, and the loader needs its guarded run path and a ShowReport call everywhere ShowMessageBox was used. The window needs SearchStarted, DeviceFound, StageChanged and ProgressChanged. The log flag moves behind SetLogEnabled. I should probably check the remaining test doubles and any other implementations of the view for leftover setter calls.